The content scanner that finds where a line's text ends runs an extra round and a plain-byte test for every plain run between links and hashtags. It is on a hot path. It should do less work per run while returning the same end position and reporting the same links and hashtags to `seen`, in the same order.

Today content_end loops one plain run, link or hashtag at a time. Each round tests plain[c] first, and if the byte is plain it skips the run with plain_end(at + 1) and goes round again just to dispatch the link or hashtag that follows. So every plain run costs a full round and a branch. I want to fold the plain run into the step after each link or hashtag. I skip one leading plain run before the loop (guarded by line.in(plain, at), which probably checks the bound too). Then I advance with line.plain_end(at) in the loop step, so each round handles exactly one hashtag or link plus the plain text after it.

The risk is plain_end's contract. Until now it is only called just past a byte already known to be plain. Now it runs on a position that may be non-plain, such as a '#' right after a hashtag, or may sit at text.size(). I need to confirm it returns at unchanged in both cases. The other branches of the loop (link handling and the stop case) need a look to make sure they still break or return correctly without the plain branch ahead of them. Tests should pin down several cases: text that starts with plain bytes, text that starts with a hashtag, adjacent hashtags with no gap, a link at the very end, and empty input. Each should give the same end and the same seen calls as before.